Exec and Main hold objects they alone own through plain pointers: the upgrade-check Communicator, the holder of the upgrade download list, and Main's implementation object. They are freed by hand in several places, such as destructors, a failed start and a finished check, so a missed path leaks or double-frees. Ownership should follow from the member types, with the same behaviour, so the lifetime rules are easy to read and hard to break.

Right now Exec keeps checkRequest_ and upgradeListHolder_ as raw Communicator pointers. init() nulls both and deletes the check if start() fails. checkUpgradeResult() copies the pointer, detaches it, then deletes it once its result is used, before the upgrade buttons are made. The destructor deletes both. Main news its MainImpl in createImpl() and deletes it in its own destructor. Each of these has one owner, so I'll make the members std::unique_ptr and have createImpl() return one. That lets Main's destructor be defaulted and drops the redundant nulling in init(). The accessors keep returning raw pointers via get(), because callers such as upgradeListProcessor only borrow.

The order matters in a few places. In checkUpgradeResult the check must still leave checkRequest_ before anything else runs, so I move it into a local unique_ptr rather than just reading it. It is reset after the result text is used, since that text probably belongs to the check. In the destructor, upgradeNewVersion must be cleared and the lent download list deleted before the holder is reset. Because the header now declares unique_ptr members, it needs <memory>. MainImpl probably still has to be complete wherever Main's destructor is defined, so the defaulted destructor stays in the source file. Tests should still show a failed start leaving no pending check, and a finished check being handled only once.